Options and script files each read numbers their own way, and the two disagree. A time in a script takes hex, exponents or a leading '+', while --seed takes only digits. Scripts should accept the plain decimal that the options take, with times bounded to at most a day. The tests should then live where their subject lives, not in the application tests.

Today ScriptDriver's `number` hands every number to `strtod` and checks only that the text is not empty, nothing trails and the value is finite. So "0x10", "1e3" and "+1" pass as a time or a coordinate, and a time has no upper bound. Options carries its own `parseSeconds`, which also uses `strtod`, and a separate digits-only `parseSeed`. I want a single plain-decimal grammar that both use: digits with an optional fraction, where ".5" is good and "5." is not, and a '-' only where a value may be negative, meaning a point's X and Y and a wheel's notches. Times and drag durations run from 0 to a day, so 86400 passes and 86400.5 fails, and "-0" is refused for a time. Error quotes go through the shared printable quoting, so control bytes and ill-formed UTF-8 in a line cannot reach the terminal.

With option parsing reworked, the `--seed` table no longer belongs among the ApplicationTest cases in this file. It is probably better placed beside the option or decimal tests, so I take it out here rather than keep two copies. Wherever it ends up, it still has to pin down UINT64_MAX accepted, one past it refused, and "-1", "+1", " 1", "1.5", "0x10", "seven" and the empty string refused. It also has to check that a bare `--seed` fails and that usage lists "[--seed N]".